In TPatternCanvas::DrawCropMarks, the local lambda that converts millimetres to device units is named ToDevice. That is PascalCase, the same as the member method m.ToDevice it wraps, so a reader sees two things called ToDevice in one expression and cannot tell at a glance which one is meant. Please rename the local helper so it follows the lower-camel style of the other local helpers, px and py. Drawing behaviour must stay exactly the same.

Inside the try block of DrawCropMarks there is a local lambda, ToDevice, that forwards an axis and a millimetre value to m.ToDevice with UnitOfMeasure. The position lambdas px and py call it. It is also used to size the marks: 2.0 mm in the cross branch, and 4.0 mm and 3.0 mm in the other branch. Because the lambda shares its capitalised name with the method on m, the definition line reads as if the code calls ToDevice from inside ToDevice. It also looks like a call to a member function, even though it is a captured local. The sibling lambdas px and py are lowercase, so lower camel case, toDevice, is the natural name.

I am keeping the lambda rather than inlining m.ToDevice at each call site. Inlining would repeat UnitOfMeasure at every call and add noise to the code that computes the lengths and gaps. The rename is purely lexical. The captures, arguments and return values stay the same, so the pixel positions and mark sizes cannot change.

Every reference inside the function has to change together: the two calls in px and py, the lx and ly pair in the cross branch, and the lx, ly, gx and gy values in the other branch. The rest of the function probably needs a quick scan for any leftover use of the old name. The real risk is a missed spot that still compiles because it resolves to something else. A plain search for the old name in this function catches that. Existing rendering checks of crop-mark output should pass unchanged. No new test is needed beyond confirming the build and that the output matches before and after.